The grid source file no longer matches the project's agreed code style. Its includes are out of alphabetical order, `switch` case labels sit flush with the `switch` keyword, some short cases are packed onto one line, and trailing comments use uneven spacing. Some statements are wrapped even though they fit on one line, while one overlong line is not wrapped. The file should be brought into line with the shared formatting rules, like the other sources being cleaned up alongside it. Its behaviour must stay exactly the same, so that future changes produce clean, style-neutral diffs.

This file does nothing wrong at runtime. The problem is its layout. `QStringList` sits between `QApplication` and `QHeaderView` in the Qt include block, so the block is not alphabetical. Every `switch` puts its case labels at the same indentation as the `switch`: the role dispatch in `FlexGridModel::data` and `headerData`, the nested alignment switches, and the key handling in `keyPressEvent`. Some of them also put the return or assignment on the same line as the label, for example "case Qt::Key_Up: target = from - 1; break;". Trailing comments are preceded by three spaces in several places, and the two members of the local `Key` struct in `SetSort` have their comments aligned to an arbitrary column.

Line breaking is uneven too. In `resizeCells`, the three erase loops over `m_keys`, `m_formatters` and `m_sources` are each split across two lines, and the font-change branch in `changeEvent` is split as well, although each fits within the wider line length the style now allows. Going the other way, the CR/LF replacement in the `headerData` display branch is one long line with the `if` and its body together, and it needs its body moved onto the next line.

I will apply the project's formatter rules rather than adjust things by hand, so the result is exactly what the tool produces. The sibling files being reformatted alongside this one show the same rules: indented case labels with each statement on its own line, two spaces before trailing comments, sorted includes, and joining of lines that now fit. Editing by hand would risk small drifts that the next formatter run would undo, which defeats the purpose. Changing the style settings to match this file's old habits is also possible. But the other sources are moving to the new layout, so bending one file back would keep the codebase split between two styles.

The main thing to guard against is any change in meaning. Re-indenting a `switch` must not change fall-through. `Key_Left` and `Key_Right` still share one body, and the `TextAlignmentRole` case in `data` keeps its braces around the inner `switch`, since every branch of that inner switch returns. In `headerData`, the alignment case has no braces and its inner switch also returns on every path, so nothing falls into `default`. Moving the `if` body in the header display branch onto its own line must keep the `else if` attached to the same `if`. The erase loops must keep the ternary that either erases or advances the iterator. Comment text stays word for word. Only the spacing in front of it changes.

Nothing else in this file needs attention. The matching header, with the `reset()` body and the long enums, plus the browse form and menu sources, are being reformatted alongside it under the same rules. I should still check that no other source includes this file in a way that depends on include order. The move of `QStringList` should be harmless, because Qt headers are self-contained.

For verification, the project should build without new warnings, and the existing grid tests and behaviour should be unchanged. Cell display, header text with CR LF breaks, alignment per column, row sorting and arrow-key navigation all sit in the reformatted code. The most useful check is that running the formatter over the file again produces no further changes, so the style stays fixed from here on.